Filters built by listing many codes (thousands of terms joined with OR or AND) can make the expression compiler or the evaluator run out of stack instead of producing a result or an error. Such filters are legitimate and should compile to SQL and evaluate over values, selecting exactly the rows they name. This applies to OR lists, AND lists and long text concatenations. A chain that cannot be handled, such as a very long run of additions or comparisons, should be refused with the usual clear error and its position, and the program should not crash.

The expression parser probably builds a binary node for each operator, so a chain of N terms becomes a tree N levels deep. Anything that walks it recursively then needs N stack frames: compiling to SQL, evaluating with EvaluateCondition, and perhaps the parser itself. A query listing twenty thousand codes is realistic, and at that size the process can overflow its stack. Even if it did not, nesting twenty thousand parenthesised pairs in the SQL would probably exceed what the database's own parser accepts.

Chains whose operator can be regrouped freely (OR, AND and text concatenation with &) should be held as one flat node with many operands. That gives one level of depth, SQL emitted as a flat list, and evaluation done in a loop. Operators that cannot be regrouped safely, such as + and comparisons like =, keep their tree shape. For those I need a height limit that fails early with "Expression too long or nested too deeply at position …", pointing at the operator that crosses the limit. I prefer this to simply raising the stack size or making every walk iterative. The output has to stay within what the database will take, and a deep + chain has no flat SQL form that means the same thing.

There are several edge cases to cover. A flattened OR list inside parentheses and combined with AND must still group correctly. Parameters must stay one per literal, so twenty thousand of them. Concatenation must flatten under the SqlServer dialect as well, inside CLIP. The in-memory evaluator must handle the flat form too, not only the SQL emitter. The error position for a too-deep chain must be stable and point at a specific operator.

The test should cover the following. Twenty thousand OR'd code comparisons compile, carry twenty thousand params and select all six rows. The same list parenthesised and ANDed with T:NUM > 4 selects rows 5 and 6. A twenty-thousand-term AND of <> comparisons selects all six. Three thousand & terms compile for SqlServer. EvaluateCondition over the long OR returns true for the last code. Twenty thousand "+ 1" terms are refused at exactly the 200th +, at position 7 + 4·199. A chain of five thousand "= 1" yields the same error text.